When the upside-down mark is set, the face shown in the message window still appears normally, while other face drawing probably already honours the mark. The message-window face should switch to the upside-down picture so the effect looks the same wherever a face appears.

DrawFacePlus, which draws a face into the message window, probably picks the face picture from the face number alone and never looks at F.SakasaFlg. As a result, setting the mark leaves the message-window face unchanged. The test name says this face should follow the mark "too", which suggests another face path already checks it. I want DrawFacePlus to make the same check and load the upside-down picture, pic/209.bmp, so both paths agree. I will look at how the existing path chooses that picture and reuse its choice rather than writing a second rule that could drift apart from it.

The test should pin this down with data from the real game. It draws face 12 at the origin on two 140 by 140 surfaces, once with the mark clear and once with it set. It then checks that the marked surface at (8 + 48, 8 + 56) matches pixel (48, 56) of 209.bmp. That offset assumes the face lands 8 pixels in from the drawing origin, so the test also fixes that placement. Finally, the test checks that the two surfaces differ, which proves the flag is actually read.